Construction mode has no test that drives it the way an operator does, from the main window to the saved splice table. Nothing checks the whole session in one go: open a line folder that holds both directions, place splices from the main window's button and from the graph's context menu, set the line end, switch direction, build the report, close the window, then open the folder again. A regression anywhere along that path, such as lost positions, the wrong direction's traces, or a table not written or not read back, would go unnoticed. I want one end-to-end test of that flow.

The mode tests already have a fixture that opens the main form and gives me helpers: `Enter` for a mode action with a folder, `Trigger` for a named command, `Settle` to let the event loop run, `Visible`/`Enabled` for action state, `Prompts` to collect messages, and `Dir` for scratch paths. The existing cases cover things like the graph extents when a set is opened trace by trace. None of them takes construction mode through its full life cycle, so splice placement, direction switching, the report and persistence are each only checked in isolation, if at all.

I want the test to go through the user-facing entry points and not call the splice editor directly. The risk lies in the wiring between the main window, the graph popup and the flow form, and direct calls would skip that wiring. To get input, I use the synthetic line writer to build a 20 km folder named "Трасса 3". It has splices at 4 and 9 km and two fibres, each with AB and BA losses. That gives a real directory layout with both directions and a .mif path I can predict. For the report, I pass a fake spreadsheet application to the flow form, so I can inspect the workbooks and sheets without a real office suite. I still need to check that the form exposes what the test needs: the office hook, the editor, the grid, the commands by name, the splice file path and the popup items. Where something is missing, I add a small accessor.

After entering Flow1, I check that the mode is pmConstruction, that the window title is the folder name, that the splice file is the .mif, and that both loaded traces come from "/AB/". The first splice is placed at 4 km with Muff1B. The second is placed at 9 km through the graph's popup. I open the popup at a point, hide it, and trigger its SetMuff item only after checking that the item is visible and enabled, so the graph menu's twin action is covered too. End1B at 20 km sets the end. The second record must be named "Муфта 2", the end must be 20, and the first record's MPosR must now read 16, which is 20 minus 4. Marker 2 must sit on the current splice at 9.

The direction change is the subtle part. After ChangeDir1B, both traces must come from "/BA/", and marker 2 must show the 9 km splice at 11, as seen from B. The operator then places it at 11.2, where B's trace actually shows it. This must update the existing record rather than add a third one. The count stays 2, MPosR becomes 11.2 and MPosF stays 9.0.

Next comes ReportBtn. The fake must receive exactly one visible book that has sheets "Муфта 1" and "Муфта 2", and no prompt messages must appear. I keep the table's records at that point. Closing the flow window must bring back pmNormal, clear the mode window, unload the traces, hide Muff1B and enable Flow1 again. The file on disk, read with LoadSpliceFile, must equal the records I kept.

Last, I enter again, this time through Flow1B. The editor's direction must be AB, the records must match what was written, the end must be 20, the grid must show two rows, and there must still be no messages. Exact equality on the positions is fine here, since every value comes from a cursor set to a literal or a plain subtraction.